The four backup tasks (WonderSwan and Neo Geo Pocket, game and save) each repeat the same sequence by hand. They checksum the written bytes, discard the file on an exception, finish or cancel it, and then report the checksums. The copies can drift apart. Only the cartridge call and the report step should differ per task.

Right now each backup task's run_task wraps TaskSupport::outputStream in a digesting_ostream and calls the cartridge's backup method inside a try. If that throws, it calls discardOutput and rethrows. Otherwise it reads is_task_cancelled, calls finishOutput with that flag, and only when not cancelled hands the stream's checksums to DumpChecks, either saveBackedUp or gameBackedUp. The only differences between the tasks are the cartridge call and the DumpChecks report. I'll move that sequence into a TaskSupport helper that takes the backup_file pointer reference, the task_controller, a writer taking std::ostream&, and a completion callback taking the digest stream.

The order has to stay exactly as it is. The cancellation flag is read before finishOutput. The file is finished before anyone is told. The completion callback must not fire on cancel or on an exception. discardOutput nulls the pointer, so the reference parameter matters.

The header needs a forward declaration of digesting_ostream, and probably <functional> if it is not already included. The implementation file includes the digest header.

A test should check three cases. On a throw, the file is discarded and the exception propagates without a report. On a cancel, the file is finished as cancelled and there is no report. On success, the reported checksums match the file's bytes.